Two things in the main menu behave badly. Entries whose command opens a form the program never registered stay enabled, so a user can pick them and nothing useful happens. These include print configuration, database update, the converters, SQL Server backups, the instant backup, restore and the backup-location viewer, incidents, and the performance test. Each entry should be enabled only when its command can really run, and the state should stay correct as forms come and go. The company backup and restore commands also never confirm success. A failed restore escapes as an exception instead of telling the person why it failed.

Today the instant backup of a company asks only its confirmation question. When the backup finishes, the message list holds just that one question. Restore asks its question, adds the warning that users must not be working on the company, and then goes quiet. When restore fails, for example because a second process holds the company open, the failure leaves `Restaurarcopiadeseguridaddeunaempresa1Click` as an `Exception`, and the test can only say `EXPECT_THROW`. From the user's side, success and failure look the same, or the failure surfaces as an unhandled error. I want an information message after each success: "La copia de seguridad de la empresa 3 se ha realizado correctamente." and "La copia de seguridad se ha restaurado correctamente sobre la empresa 3.". A failed restore should become an alert that begins "¡No ha sido posible restaurar la copia de seguridad!. Motivo: " followed by the reason. The data must stay as the other copy left it.

The menu problem has a different cause. Many entries open a form that lives in another folder, or open the file and folder chooser. A program only has that form if it registered it in `FormRegistry`. The menu enables every entry regardless, so in a program built without, say, `TfGENECINA`, the entry is live but has nothing behind it.

I could check the registry inside each click handler and show a message. That still offers the user something they cannot do, and it spreads the same check over eleven handlers. I prefer one place, `ActivarEntradas`, that maps each entry name to its form class and enables it exactly when `FormRegistry::IsRegistered` says so. Several entries share the chooser class `kFormularioSeleccionArchivoCarpeta`. Computing this once at startup is not enough, because registration can change after the window is built. So I call it from `FormShow` and also from the `aboutToShow` of the four menus BaseDatos1, Configuracin1, Utilidades1 and Ayuda1, and the state is refreshed whenever a menu opens. Entries the menu handles itself stay enabled whatever the registry holds: Empresas1, ConfiguracionDeUsuarios, ListadeUsuariosdelBDE1 and InformacionConflictosBloqueo. A disabled `QAction` ignores `trigger()`, so picking one shows nothing and says nothing, which is what I want.

The new test needs to pin down the full cycle. With the fixture's registrations, all eleven entries are enabled after the menus open. After `FormRegistry::Clear()` and reopening, all eleven are disabled and the four own entries are still enabled. Triggering the performance test as ADMIN must produce no messages at all. Registering only `TfGENETEST` and reopening enables that entry but not `ConsultadeIncidenciasdelaAplicacin1`. Triggering it then creates, shows and destroys the form, which the history records as "+TfGENETEST", "*TfGENETEST", "-TfGENETEST". This also proves the refresh happens on each menu opening, not only at show time.

In the backup and restore test, the scripted presenter now expects an extra "I" after the backup and after the successful restore. The restore assertions slice from index 3 instead of 2, because the backup now contributes two messages. The blocked restore expects "A" after the warning and checks the last text by prefix only, since the reason comes from the server. The checks that the client name stays "de la otra copia", that the progress form is gone, and that the second process finishes with 0 are unchanged.

Other places probably need the same treatment. The character converter now ends with "El proceso de conversión ha finalizado.", so its tests expect a trailing "I". Any other caller that expects a restore failure to throw still needs a look.